Tables from other word processors often have cells merged across, marked with \clmgf on the first cell and \clmrg on each cell that continues it. These merges need to come through. The merged run should load as one wide cell reaching to the last continuing cell's edge, and the text typed in each part should be kept. The file should be written back as a plain wide cell that any word processor can read, and it should read again the same way. Merges that run past the column limit or far to the right must still load and save cleanly.

The table tests build their input with a small row helper. It writes \trowd\trgaph108, then one \cellx per edge, then one \pard\intbl cell per text. It has no way to put cell words such as \clmgf, \clmrg or \clvmgf in front of an edge, so no test can describe a merged-across row yet. I plan to give it an optional list of words, one per edge, placed before that edge's \cellx. The list defaults to empty and a missing entry comes back empty, so every existing caller still writes exactly what it writes now.

I want the merge written out as one wide cell, not written back with \clmgf and \clmrg. A single cell whose edge is the last continued edge is the form every word processor reads. It also fits the vertical merge handling the file already tests, where rowSpan is what gets checked. For that reason the new test asserts that the written file contains neither \clmgf nor \clmrg. It compares the written \cellx edges against the expected layout, for example {4000, 6000} when the first two of three cells merge. The reading code that actually folds the cells together still needs a look in the RTF reader. These tests pin down what it has to produce.

Text in the merged parts must not be dropped. When "One", "Two" and "Three" are merged into a single cell, the cell ends up with three paragraphs, which the test joins with "|" so it can compare plain strings. An empty first cell takes the text that follows it instead of leaving an empty paragraph in front. A merge can start after an ordinary cell, and two separate merges can sit in one row. A \clmrg with no \clmgf before it is treated as an ordinary cell rather than being thrown away or attached to something. Merged across and down at the same time, the second row's first cell must keep a rowSpan of 2 and read "Block" in both rows, while the unmerged "d" and "e" stay separate.

Each case sits below a first row of three plain cells, and a paragraph follows the table. That way the test also checks that the merge does not disturb the neighbouring rows or the flow after the table. The laid-out edges and cell texts are checked both on the loaded document and on a document read back from the written RTF. Writing that second document again must give the same bytes, so a round trip cannot drift.

The existing write-and-read-again cases get two new entries. The first merges eighty cells, each holding sixty characters, past the column limit. All of that text has to land in the one cell, and the result still has to be written and read again without error. The second puts merged edges at 60000, 90000 and 95000, beyond the right bound, with a plain cell at 1000 in front. Whatever clamping the writer already does must still apply when the edge it uses comes from the last cell of a merge.

I do not need to change the other suites, such as the spacing-between-paragraphs work. The one thing to keep in mind is that a merged cell now gets several paragraphs from what were separate cells. Those paragraphs count as one cell's flow, so any spacing rules that apply within a cell apply to them too.